The matching panel cannot be driven from the keyboard. When it opens, the candidate list does not have the focus, so the user has to reach for the mouse before choosing a row. Pressing Enter on a selected candidate does nothing, although it should confirm it just as "确定" does. Leaving the panel with the back button should also let the rest of the window know it has closed. Keyboard-only users should be able to pick and confirm a match without the mouse.

Today `open` sets List3 to the awaited position and scrolls to it, but it never touches List4, so the focus stays wherever it was. List4 is a plain QListView, so Return or Enter on it goes nowhere useful. Buttons are never default buttons, and the header for `button` says so. Enter therefore cannot reach Command6 through the dialog's default-button handling. The simplest fix is an event filter on List4 itself. It catches Qt::Key_Return and Qt::Key_Enter, calls `Command6->click()` so that the confirm path stays exactly the same as a mouse press, and consumes the event. Other keys fall through to `HighlightFrame::eventFilter`, so arrow navigation still works. This matches the way SyncView is getting Enter handling on its lists.

In `open` I give List4 the focus and set its current index to an invalid QModelIndex with NoUpdate. If a current row were left over, the first Down press would skip past row 0; with no current index, the first arrow key lands on the first row. One edge case needs care: Enter with nothing selected still clicks Command6, so Command6_Click must cope with an empty selection. I should check that. Command12_Click also has to emit `closed()` after `hide()`, probably so the owner can take the focus back. The signal has to be declared in the header along with the `eventFilter` override. A test should check three things. After `open`, List4 has the focus and no current index. The first Down press selects row 0. Enter on List4 triggers the same handler as clicking Command6.